Today a run is told only when a time series schedule ends early and its last value is held. A series that starts after the run's start, or that has a gap between values, goes by unseen. The zone temperature series is quietly closed over the year. Users should be told of every such case so they know what the run actually uses.

Right now Schedule::heldFrom() returns the last time point of a DatLinear spline when that point lies more than an hour before the end the series has to reach. That end is the run's end, or the year's end for a yearly series. For every other case it returns -1. So the notices only ever report an early end. A late start, or an inner gap bridged by linear interpolation, passes unseen. I want the header to declare coverage(runEnd), returning a SeriesCoverage. That type lives in its own header, because the zone temperature code in the model also uses it, through SeriesCoverage::yearlyValue(). heldFrom stays, and takes coverage(runEnd).m_heldFrom, so its existing callers keep working.

Edge cases: non-DatLinear, empty and invalid splines must come back complete. The one-hour tolerance for hourly data ending at the last hour mark has to survive the move into SeriesCoverage. Tests should check late start, gaps and early end each against both a yearly end and a run end.